When a feed fails to load, the reader's notice only says the load failed, without saying why. Worse, if a server answers with an HTML error page and a success status, that page is converted into themes and replaces the feed's items. The notice should name the reason: an HTTP status, a page that is not a feed, or a timeout. A document that is not a feed should leave the existing feed untouched.

Today LoadFeed deletes the raw file first and then downloads straight into it. If the raw file exists afterwards, it converts it and writes the item cache whenever there are items. So an HTML error page that came with a success status gets converted into themes of its own (its title). The old raw file is already gone, and the load result carries only NetFileSize, so nothing can explain the failure. I want to fetch into memory first. If the download fails, the result carries that failure; if the document turns out to be an html root or yields no new items, the result becomes a NotAFeed failure; either way nothing is replaced: not the raw file, the cache, the logo or the page. The site icon is the exception: an icon that arrives whole still replaces the old one.

TLoadResult needs a Failure field next to NetFileSize. Adoption copies it onto the feed, and it keeps the old NetFileSize when the failure is NotAFeed. I also need language texts for an HTTP status, "not a feed" and a timeout. The tests should pin down the notice suffix for each case: refused gives none, 404 and 503 give the status, an error page gives "not a feed", and a timeout says so. Each feed should keep its item, and only the "Page" feed should keep its NetFileSize.